Reading the search banks from an AOR AR-DV1 or AR-DV3 fails or stalls on receivers that acknowledge a search bank's selection differently. Today a reply counts only if it is "OK", a single character, or the "SS" code. An empty line is rejected outright, and a word such as "ACK" is rejected for the selection. The step retries until it gives up, even though nothing uses that reply. Write acknowledgements have the same empty-line problem.

Separately, consecutive "SS" selections during a read can reach the receiver too close together. There should be at least a one-second pause between one search bank's selection and the next, but the steps that follow a selection should not wait.

In `reply_has_form`, printable text is checked against what the awaited step expects. Before any per-id test, an empty text is thrown out along with control characters. For id 81, the search bank selection, the check then accepts only "OK", a one-character reply, or a reply that starts with "SS" plus the bank number. Write replies fall through to the final `return true`, but only after the empty-text rejection. So a receiver that answers with an empty line, or with "ACK", gets its reply treated as noise and the step asked again.

None of these replies is ever read. They only move the chain on. I will make id 81 and the write ids 30 to 73 accept any printable text, including the empty line. That test has to come after the control-character check and before the empty-text check, and `awaited_id` has to be read earlier than it is now. The old id 81 branch then goes away. I prefer this to adding "ACK" and the empty line to a whitelist, because the next receiver variant would just break it again. Garbled replies with control characters are still rejected, so noise handling keeps working. Recall (id 1), memory lines, "IF" and "AT" keep their form checks.

For pacing, `Timer12_Timer` sends "SS" at k == 0. I will hold only that step until one second has passed since the last selection, using the shared `hold_for_pause` helper, and record `last_search_select_` when "SS" goes out. Holding only k == 0 means "IF" and "AT" still go out as soon as their replies arrive. The first selection has no previous time stamp, so it goes out at once. The dispatcher also moves the stamp forward to the reply time for ids 81 and 71. This way the pause counts from when the receiver actually had the command. The write side (`Timer9_Timer` for "SS", `Timer6_Timer` for the recall) gets the same treatment.

Tests should cover acknowledgement dialects "ACK", "*" and an empty line on both models. They should include a write that selects, sets and deletes search banks, then reads the banks back unchanged. They should also check that the read's command sequence stays the same.